The stage-intro actors (the controller, the title banner, the growing, delayed and arc actors, the sound sequencer and the title text) dispatch on and set bare state numbers such as 1, 2, 3 and 4. A reader cannot tell what each state means without tracing every routine. The file also keeps its own private copy of the flow's intro state value, 13, which can drift from the flow code's idea of that state. The states should read by name, and the intro check should use the shared flow state definition. Behaviour must stay exactly the same.

Every intro routine here reads its object's state byte with state_of and branches on literal values. For example, the controller at sub_089800 treats 1 as waiting for the intro, 2 as counting down and 3 as finished. The banner uses 0 and 3 both as setup, 1 as waiting and 2 as shown. The sound sequencer runs through 0 to 4, and the text printer through 0 to 2. Any other value falls into v60_unknown_jump with the ROM table address. Separately, intro_running compares var::ingame_state against a file-local kIntroState of 13, which duplicates a value that belongs to the flow.

The problem is readability and a duplicated magic number. Other routine files are getting per-object state namespaces next to their state_of and set_state helpers, such as follower_state and attack_piece_state in one file and the results' portrait_state and sequencer_state in another. The flow code is starting to use shared flow_state names from game/engine/states.h. I want this file to follow the same style. I'll drop kIntroState, include that header, and compare against flow_state::stage_intro. I still need to confirm that stage_intro is defined there as 13, because the behaviour depends on it.

For the object states I'll use small anonymous-namespace groups: controller_state, banner_state, actor_state, sound_state and text_state. The growing actor (sub_0899DB), the delayed actor (sub_089ABE) and the arc actor (sub_089BBF) share the same four-step shape, so one actor_state serves all three rather than three identical groups. In the arc actor, state 2 is really the flight along the arc rather than a countdown. I'll still keep the shared name, because the ordering is the same and a comment marks the group as covering all three. Plain constexpr uint8_t values inside namespaces fit better than enum classes. state_of returns uint8_t, the comparisons are against a uint32_t, and the jump-table fallback computes 3 * state. An enum class would force casts everywhere and hide that arithmetic.

The edge cases are the fallthrough paths. The banner treats state 3 like 0, so it gets its own name, setup_again, and the guard before v60_unknown_jump must still exclude both setup and setup_again. Terminal states differ by routine. The controller's done is 3, the sound sequencer's done is 4 and the text's printed is 2, and each returns immediately. Those early returns must stay before the unknown-jump check. The sound sequencer's state 2 is entered both from the first delay and after each wait, so it is named next rather than something tied to a single transition. The controller's increment of ingame_state is a flow-level transition. It stays an increment and is not rewritten as a named target, since the value it moves to is not fixed by this file.

Nothing else in this file has to change. The other object fields (kCountdown, kSoundPointer, and so on) are already named. The namespaces are file-local, so the controller_state here won't collide with the results file's controller_state. The shared header needs to exist and be on the include path. Because another file already includes it, it probably is.

Since this is a pure renaming, a test should pin down that behaviour is identical. That means a replay or state trace through a stage intro: the controller waits until ingame_state reaches the intro value, counts down or ends early on a button press, and bumps the state once. The banner, actors, sound sequence and text progress on the same frames as before. If a test can reach an out-of-range state, it should also confirm that out-of-range states still take the same unknown-jump addresses.